The code no longer matches the formatting style we want. Several lines run wider than the width we now aim for, short free functions such as nonNegative, digitPicture and endLevelTensShown sit on one line with their body, and in the test fixtures the access specifiers start flush at the class's own indentation. Please bring the digit layout code, its header and the affected tests into the new style so that the formatter runs clean across the project and diffs stay readable. Nothing should change in behaviour.

Today the digit layout source has one-line bodies for small free functions like nonNegative, digitPicture and endLevelTensShown. The layoutDigits signature and the two layoutPlainRow calls in layoutVolumeRows wrap only where a wider column limit forces them to. The header declaring layoutDigits and several test files follow the same older style. Their protected: and private: labels sit at the class's own indentation, and some test lines run past the width we now want.

The need is purely stylistic. The formatter settings have probably moved to a narrower column limit, to breaking free functions onto several lines, and to a small indent for access specifiers. Any file not reformatted will fail a format check or get churned in unrelated later work. I want to rerun the formatter over every affected file rather than hand-edit, so that the result is whatever the tool produces. I could touch only the lines that break the new limit, but that would leave the one-line free functions and the access-specifier indentation out of step. It is better to take the whole set at once.

There are a few edge cases to watch. Short member functions defined inside a class, such as advanceSeconds or music() in the audio test, appear to stay on one line. Free functions, including the inline colour helpers in the test support code, get expanded. That split should come from the formatter's rules, so I should not "fix" the member ones by hand. The header declaration of layoutDigits must wrap the same way as its definition, with spacing now leading the second line, so the two read alike. Long stream-style test assertions move their << message onto a continuation line, and the argument lists in drawWarningPulse's call to setPosition and in atCell's call to at get rewrapped. None of this changes any token besides whitespace.

Nothing else needs a logic change. The check is that the whole project builds and the existing tests, including the DigitsTest, AudioTest and the view fixtures, pass unchanged. I should also confirm that a dry run of the formatter reports no remaining differences. No new test is needed, because behaviour is untouched.